The floating-point tests each read the x87 state in their own way. One test file keeps private copies of the helpers that read and load the control word, although the shared test header already has them. Several tests also repeat the same "status word masked to its exception bits" expression, using a constant they must import. Reading "which exception flags are pending" should be one shared call, and the private helpers should go. Then every test measures the host's floating-point state the same way, and a fix to that measurement reaches all of them.

In this test file, `ControlWord()` is a second copy of the shared `X87ControlWord()`, since both use `fnstcw`. `LoadControlWord()` does `fnclex` and then `fldcw`. The runner's `SetProgress` and the pending-flag test read flags as `X87StatusWord() & X87ExceptionFlags`. The guarded-call test and the host batch test repeat that same expression. No test ever uses the full status word for anything else. So a helper that returns only the low six bits, invalid operation through precision, is what every caller wants. With it, `X87ExceptionFlags` has no users left. `MxcsrInvalidFlag` has a single use in `LeaveInvalidPending`, and inlining it as `1` is clearer than a constant name kept for one line.

I rename the status-word reader and make it mask inside, rather than keep `X87StatusWord()` next to a masked variant. A raw reader left in the header invites the old pattern back, and a name that says "pending flags" makes each assertion read as what it checks. At the five call sites, `X87PendingFlags()` then directly replaces the masked expression. For loading, I want to use `TX87ControlWord::Load`, which probably lives alongside the RAII type in the shared header. Before I switch over, I still need to check that it clears pending exceptions before `fldcw`, as the local helper did. This test loads `0x0360`, which unmasks every x87 exception. Loading it while a flag is pending could raise at the next waiting instruction and break the test for a reason unrelated to what it checks.

The assertions themselves stay the same. The plug-in's control word read after the callback must equal what it set, and a pending invalid flag must read as `1` inside the plug-in and `0` back in the host. These tests already pin that down. After the change they should pass unchanged, because the value each one compares is the same six bits as before.